Display names for screens that report no name of their own are hardcoded in Chinese ("内置显示器", "主显示器", "外接显示器 N"). Users who run the app in any other language see Chinese labels. These names should follow the chosen interface language like the rest of the UI.

Right now `DisplayManager::displayName` returns the screen's own name whenever it has one. When it has none, it falls back to three fixed Chinese strings held in an anonymous namespace. A main screen that has a non-zero number and is built in gets the built-in label. Any other main screen gets the main label. A non-main screen gets the external prefix followed by its position. The strings ignore the selected language completely. I'll replace them with lookups through `L()` from LocalizationManager, using the keys `built_in_display`, `main_display` and `external_display`. The position goes into the external text through a `{number}` placeholder rather than by concatenation, because some languages need the number somewhere other than at the end.

Those three keys still need to be present in every bundled table, and each must have a real translation. The external text must carry `{number}` in each language. The table-consistency test should pin both of these down: every looked-up key has a text, and the placeholder survives. A display test could also check that a screen with no name shows the current language's text with the position substituted in. The name-first fallback order stays as it is.